The LIKE matcher's tests leave two gaps. Nothing pins down what happens when the text or the pattern is a null pointer, in either the ANSI or the wide form. The random comparison against the reference only uses very short texts, where a pattern segment rarely has more than one place to match. We want null to behave as empty text, and we want the tricky retry cases covered before anyone touches the matcher.

The random test checks `IsStrMatchPattern` against `ReferenceAnsi` on 20000 inputs, with texts from `randomText(7, 6)` and patterns from `randomText(6, 6)`, alternating case sensitivity. Texts that short over six letters seldom give a segment after `%` several candidate positions, so a matcher that picks the wrong one and fails to retry could pass. I plan to keep those 20000 iterations unchanged, so that earlier failures still reproduce, and add 10000 more. These use texts from `randomText(24, 3)`, probably drawn from just "a", "b" and "A" as the comment says, with patterns from `randomText(8, 6)`. The small alphabet makes repeated matches likely, and the capital A keeps the case flag meaningful. Using plain inputs from the same generator is simpler than writing adversarial cases by hand.

For null pointers, I want a test that fixes the meaning as empty text. A null text matches "%" but not "_". An empty text matches a null pattern. The wide form gets the same treatment: a null text matches u"%", and u"a" fails against a null pattern. I still need to check whether `IsStrMatchPattern` and `IsWideStrMatchPattern` already guard against null. If they do not, they have to treat a null input as "" before matching, on both sides.